The field value view in the breakout panel cannot be used with a screen reader. Assistive technology cannot read its text, cannot follow the cursor or the selection, and cannot locate characters on screen. Because the text is scrolled and shows blanks as a substitute glyph, a screen reader should get the record's own text, be told when the cursor, selection or text changes, and be able to select, place and scroll text itself.

At present the view holds FText, FCursor, FAnchor and FFirst. SetCursorPosition clamps the cursor and, when Select is off, pulls the anchor along with it. Select All sets FAnchor directly and then calls SetCursorPosition with Select true. Nothing tells QAccessible when anything changes, and no public query reads the anchor. An accessible interface for text needs three things the view does not offer. It must read the anchor and set both ends of a selection. It must map a position to a rectangle and a point back to a position, even when the character is scrolled out of sight. It must scroll a range into view. I plan to add these as public members, and the interface, probably a separate TFieldValueAccessible class, will call them.

To keep notifications in one place, I'll make a single SetSelection that every path goes through. SetCursorPosition will delegate to it, and so will Select All. SetSelection records the old cursor and anchor, clamps both new ones, scrolls and repaints, then calls TellCursorMoves. TellCursorMoves sends a cursor event only when the cursor actually moved. It sends a selection event only when the ordered range changed, so swapping which end is the anchor stays quiet. SetText sends a text-update event built before the new text is stored.

For the geometry, CharacterAt returns -1 when the point is outside the text rect or past the end of the text. ScrollToShow clamps From and To, and does nothing if the range is already visible. Otherwise it puts the lower of From and To first, limited so the view does not scroll past the end.

Tests should check three things. First, that the events fire once per real change and not on a no-op. Second, that clamping happens at both ends. Third, that CharacterRect and CharacterAt round-trip at the current scroll.